Open-list members accept only in arguments, plus at most one integer result in last place. Some stored procedures need named out or in-out arguments in their listed places, for example an AccountID read back from its own parameter. Today these are rejected at validation. They should be accepted and returned to the caller by reference, while the single trailing integer result keeps working as before.

Right now `ValidateDescription` rejects any non-in argument of an open list unless it is a plain integer `kOut`, not sent, and last. `DispatchMemberOf` treats every non-in argument of an open list as the open-list result: it sets `openListResult` and skips the argument. A named output in the middle would therefore disappear from the dispatch row. I need both to tell the last argument apart from the rest. For an argument that is not last, I allow an output whose `source` is `kNone` or `kParameter`. Its value comes from its own parameter, if at all, and never from the return value. `kRetVal` is still refused everywhere. The last argument keeps the old rule: integer, `kOut`, not sent. In `DispatchMemberOf` I mark the result only for the last argument, compared by address to `arguments.back()`, so middle outputs become ordinary declared parameters.

The dispatch table currently refuses open-list parameters that are not in, and `CallOpen` has to write back declared outputs. The member-row doc and the table test need the same "last only" rule. Tests should accept a middle `Out(...).From("@AccountID")` and an `InOut` before a fixed-return-value result, and should check that an output in its place is written back by reference.